The transfer window redisplays several times per file during a download, and each time it compares every entry in the update-file list against what the list last showed. If even one entry differs, usually a single row's icon, it reads the whole list again, at a few allocations per row. With many files this grows with list size on every redisplay. A redisplay should cost only as much as what actually changed. The list must still show the entries exactly as they are after any other change made between redisplays: renames, sorts, added or removed rows.

Today `redisplay` calls `listShownAsIs`. That walks every entry of `state_.LUF` against `shown_` and answers yes or no. On a no, the file list control gets a full `window_.display`. The source's `row` callback only appends to `shown_` when the row is exactly one past its end, so `shown_` is rebuilt by whole reads. Two costs follow. A single icon change forces every row to be read. And even when nothing changed, every entry is compared on every redisplay.

The window runtime now has `displayRows(control, first, last)`. It reads only that range, clipped to the row count, and reports to the backend only the span from the first to the last row that really differs. So the transfer window can pass a range. First I replace the yes/no check with `changedRows`. It returns the span first..last of entries that differ from `shown_`, which is empty when first is greater than last. When the count differs it returns nothing at all, because then only a whole display is right. For the `shown_` bookkeeping to survive partial reads, the `row` callback must also overwrite an existing `shown_` slot when it reads a row that is already there. Otherwise a row read through `displayRows` would keep its stale record and be seen as changed forever.

That still compares every entry. The download itself changes rows only through `setRowIcon`, so I can track those changes. I keep `knownVersion_`, a version of the queue whose only differences from `shown_` lie in `pending_`. In `setRowIcon` I check before the `put` whether the queue's `version()` still equals `knownVersion_`. If it does, I widen `pending_` to include the row and adopt the new version. If it does not, something else touched the list, and I leave both alone so that the next redisplay falls back to comparing. In `redisplay` I start from `pending_`. I call `changedRows` only when the version moved or `shown_`'s size disagrees with the count. Afterwards I record the current version and reset `pending_` to empty. I prefer this to hooking every queue mutation: the version number already tells me when someone else changed the list, and that is enough to fall back safely.

The edge cases are about ordering. A sort, rename, add or remove between two `setRowIcon` calls bumps the version. Later icon changes then see an unknown version and do not claim the list is known, so the full comparison catches everything. An add or remove changes the count, which forces a whole display. `displayRows` itself defers to a whole display when the list has rows but no selection, so the selection is still chosen there. Before the first redisplay `shown_` is probably empty while the list is not, so the size check forces a comparison.

No other files need to change for this beyond what the runtime and header already provide. The header needs the two new members with their initial values, a version of 0 and an empty pending pair.

The test should run several sequences against a four-file list. The sequences are download steps alone, a rename before or after a download step, a sort between two download steps, a row removed, and a row added. Each sequence runs once with a redisplay after every step and once with a single redisplay at the end. After each, the list's row count, icons and file names must match the queue entry for entry. That pins down both the pending-range path and every fallback.